The image-load tests no longer fit how the application holds its state. They reach straight into the context for the main menu's Command20 button, the main window and the progress window. They also read the settings-read flag from the blocks, where it no longer lives. Update these tests so they get the windows and the menu button the same way the other link tests now do, and read the flag from the link state. The load, read-back, unsound-image and unreadable-file cases must still check exactly what they check today.

Today these tests treat the context as a bag of public windows. They call `ctx.menu.Command20`, `ctx.form1` and `ctx.form2` directly, and they assert `ctx.blocks.EcuSettingsRead` stays at 0 during the read-back. The neighbouring tests are moving the other way. They get form1 and form2 through small accessors, find pages with `form1(ctx).page<Frame12>()`, name timers and request modes with constants, and press menu buttons by name. This file has to follow, or it breaks as soon as the context stops exposing those members the old way.

The fix is mostly mechanical, but I want the new access to stay close to the old meaning. `form1(ctx)` and `form2(ctx)` seem to return references, like the members did. So `isEnabled()`, `Label1->text()` and `Label2[0]->text()` keep their form, and `isVisibleTo(&form2(ctx))` still takes an address. For the menu I look the button up by its object name, "Command20", through the helper in the shared test support header. I could add a typed accessor for every button, but lookup by name is what the other files use, and it keeps the header from naming every menu control. The risk is a typo in the name. Such a miss probably shows up at once, so I rely on that rather than adding guards. I include the windows support header next to the link rig header.

Separately, `EcuSettingsRead` now belongs to the link state, so the assertion reads `ctx.link.EcuSettingsRead`. The intent is unchanged: the image-load path must not start a settings read while the read-back runs. I should check that the flag still starts at 0 in a fresh rig and that its meaning survived the move. If it now counts something different, the check means something different too.

I am not changing any expected value. The messages ("T6", the ECU version prefix, "T39", "T12", "T47"), the dialog filter "*.vq41|*.vq41", the initial name under "TK tip", the "E9 E9 E9" and "A3 A3 A3" frames, the scratch sizes from `typeimage::ImageBytes` and `ReadbackBytes`, and the 20000 and 40000 ms waits all stay as they are. The second run, with the burst read-back turned off and the last byte changed, still clicks the button without enabling it again. That relies on the first run leaving it enabled. This holds only if the button lookup returns the same widget each time, which it should, since it finds the existing child rather than building one.

There are two edge cases. The first is the waits on `form2(ctx).Label1`. The lambda now calls the accessor on every poll. That is fine if it is cheap and stable, but if it ever builds or looks up a window on each call, the loop does the same. The second is the unsound and unreadable cases. Besides their message or dialog checks, they assert that form1 stays enabled and nothing goes out, so of the new access they depend just on the accessor and the button lookup.

For tests, this file should pin down the same behaviour as before: one dialog, the read-back happening once, form1 disabled through the read-back and enabled again after Command4, no "A3 A3 A3" frame for an image with a fault in the last page, and no settings read during the load. Past that, the tests should only show that reaching windows through the helpers changes nothing a user would see.